Today a copy reports only an error number. The caller cannot tell which modification date the target really holds, which may be coarser than the source's, or which source date and size were copied. Checking whether two files match also means reading both again in full. The file state carries whole seconds only.

I want every copy, whether single or batched, to report the date read back from the target, the source's date and size, and a digest of the bytes written. I also want file states to carry sub-second time. Later runs can then record and compare exact times and contents without rereading files.

Right now `copyFile` and `finishCopy` return a bare `int`, and `finishCopies` hands back a `std::vector<int>`. `checkDateHeld` does `fstat` on the temporary, compares whole seconds with `sameStep`, and then throws away what it read. `stateOf` keeps `st_mtim.tv_sec` and the size and drops `tv_nsec`. So whatever decides freshness next time only knows whether a copy failed, not what landed on disk. Any content check goes through `compareFiles`, which opens both files and compares them in 64 KiB pieces.

The cheapest place to get these facts is the copy itself. `writeCopy` already has every byte in hand as it writes it, so I'll feed each written buffer into a `DigestMaker` and store the result on the `PendingCopy`. `checkDateHeld` already has the `fstat` result, so it can pass `st_mtim` out through a `held` reference. `finishCopy` then builds a `Copied` holding the error, the held time, the source date (`copy.date`), `copy.bytes` and the digest. A second `stat` or a reread after the rename would cost a syscall or a full read per file for no gain. With digests made at copy time, `compareFiles` gives way to `digestOf` in the interface. The POSIX `compareFiles` goes, and the `Descriptor` helper goes with it, since here it served only that function and `readFile`. `readFile` leaves this file but stays declared as an override in the header, so its body probably moves somewhere shared. I need to confirm it still has a definition and that nothing else here used `Descriptor`.

There is a FUSE case. When `fuse` is set, the date seen on the open descriptor may not survive the rename. In that branch the reported `time` has to be the `stat` of the target after the rename, not the held value. If that `stat` fails, the error goes into the `Copied` and the result is still returned.

Other details to handle. `renameOver` now checks the date only when a `held` pointer is also given, so I need to look at every other caller that passes a date and make sure it also passes `held`, or it loses the check. A copy that is dropped because the one before it failed carries only the error and default-filled fields. `startCopy` has to read `.error` from `m_finished.back()`. `fileTimeOf` on POSIX just narrows `tv_sec` and `tv_nsec`. On Windows, NTFS times need floor division so that dates before 1970 still get a non-negative sub-second part. The digest is set just after the source-changed check in `writeCopy`, before its result is returned. A copy that fails with `EBUSY` never reaches `finishCopy`, so no stale digest gets reported.

The header needs a `Copied` struct next to `FileLock`. It also needs `nanoseconds` and a `time()` accessor on `FileState`. `copyFile` gets an optional `Copied*` that defaults to null, so existing callers still compile. The `finishCopies` signature changes, as do the `PendingCopy` digest field and `m_finished`. Callers of `finishCopies` and the Windows platform have to follow. The Windows side already fills `held` in `replaceSafely`.

Tests should cover these cases:
- A copy reports the digest of exactly the bytes written, and it equals what `digestOf` gives for the target.
- `time` equals the target's read-back `st_mtim` and `sourceTime` equals the source date, including with a fake `Syscalls` whose `fstat` rounds times.
- `size` matches the source.
- A batch where a tied copy follows a failure returns that failure's error in order.
- The FUSE path reports the post-rename time and fails with `EIO` when the step differs.
- `stateOf` returns the nanoseconds that the file system keeps.